Quitting from the application menu while writing a note in the inspector can lose what was just typed. The text only reaches the library some time after the editor closes, and by then the event loop has ended. Opening a different library with an unsaved note has a similar risk: the draft may arrive after the switch instead of in its own library. Typed notes should always be saved into their own library before the app quits or another library opens.

Today the quit action calls QApplication::closeAllWindows() and then QCoreApplication::quit(). Closing makes the inspector run finishNotes(), and NotesEditor::finish() saves a changed draft only through a queued invokeMethod on the store. Once quit() runs, that queued call never executes, so the last keystrokes are lost. The same deferral is probably why a draft can land after another library opens. I want to keep the deferral for the normal case, because existing tests require that a destructor calls no store and that a selection change inside a store signal saves the draft only after that signal. Saving synchronously inside finish() would break both.

So finish() will return the pending draft instead of queueing it. InspectorView collects it and queues its own flush. I also connect the store's pendingEditsDue signal to a slot that flushes the collected drafts right away and saves the open editor's changed draft. Once saved, the editor rereads the item from the library, so nothing is saved twice. The quit action will go through actions_.quit(). I still need to check that this path raises pendingEditsDue before the loop ends, and that opening a library raises it too. The menu test must install the inspector, set a note to "x", type "y", trigger quit with no further event processing, and expect "xy". A notes-editor test should check that the draft stays in its own library across a library switch.